Checking an index tag against its table works only through format-specific code. The CDX and NDX file classes each carry their own check routine, report structure and path helpers. Code that holds a plain index file or tag cannot run a check without knowing the format, and each new format would need yet another copy. I want one check on the common index file class. It should walk the tag's tree, compare its entries with the keys evaluated from every record that passes the FOR condition, and report problems the same way for every format. The file's full path and size should also be available on the common class.

Today GSobjCDXFile::CheckTag takes a GSobjCDXTag and a cdx::TreeReport, and GSobjNDXFile::CheckTag takes an ndx::TreeReport. Each does its own walk and its own table comparison. FullPath is also declared per format, and FileSize on CDX. The table half of the check probably does the same thing in both: read each record from the file, evaluate FOR and the key, normalize, and compare as a set. Only the tree walk and the form of a stored key differ between the formats.

So I put CheckTag(GSobjIndexTag&, IndexCheckReport&, bool withTable = true) on GSobjIndexFile. Two protected virtuals cover the format-specific parts. WalkTag fills the report with entries, levels and nodes, and also adds tree problems. CheckedKeyForm turns an evaluated, trimmed key into the form the walk reports. The base WalkTag only records a problem saying the tree cannot be walked, and the base CheckedKeyForm returns the raw key bytes. That way a format without a walker still gives a meaningful report rather than a false clean one. I could have made these pure virtual, but then every subclass would be forced to implement them. The per-format report types give way to one shared report type declared in an index-check header.

Edge cases matter in the comparison. Records are read straight from disk, so deleted records count and the current record buffer must be restored even if evaluation throws. A unique tag needs one entry per key value rather than one per record. Entries that come back from the walk unsorted must be sorted before the set compare, while the order of the tree itself stays the walk's job to judge. With no owner table, or no key evaluator, only the tree is checked. To show keys in problem text I add KeyNumber and KeyIsWeights to the tag. CDX overrides both (ordered doubles, and GENERAL collation weights) and NDX overrides KeyNumber. FullPath and FileSize move to the base and fall back to the requested name and to size 0 while no file is open.

Tests should cover these cases:
- a clean CDX tag and a clean NDX tag report no problems;
- a missing entry, an extra entry, and a wrong key are each reported;
- unique tags accept one record per duplicate key;
- a FOR filter excludes records;
- withTable=false skips the table comparison;
- the record pointer is unchanged after a throwing key expression.

Callers of the old per-format CheckTag need updating.